A curve discussion runs three separate searches one after another. To the windows these probably look like three unrelated searches: they may stop waiting when the first one finishes, and one Esc probably halts only the search running at that moment. The discussion should count as one search: the windows wait for all of it, and a single Esc stops every remaining search.

Right now `discuss` takes a `Ui*` and passes it down to the searches it runs. Each search probably reports its own start and end through `searchStarted` and `searchEnded`. Between two searches nothing is running, so the Ui's search count likely drops to zero. That gap probably lets the windows stop waiting too soon. It may also reset a pending stop, so the user would have to press Esc again for each search. I still need to check how the real Ui handles nesting and the stop flag. I'd rather not add a stop flag to the discussion itself. Instead I'll make the discussion open one outer search with a small RAII guard at the top of `discuss`. The inner searches then nest inside it, and the Ui sees one search for the whole run.

The guard must skip a null `ui`. It must also end the search on every exit path, so the destructor calls `searchEnded`. I delete copying so the guard cannot end the search twice. The test uses a fake Ui that counts depth. It expects depth to be back to 0 at the end and to have reached at least 2, which proves the inner searches nest under the outer one. The fake reports a stop on every query after the first while a search is open. The test then checks that all three searches report "Die Suche wurde abgebrochen.".